Saved scenes that embed cube-map or volume textures fail to load: the texture reader gives up on any image that is not a plain 2D texture, so those materials come back without their textures. Cube maps and volume images should load from the embedded DDS data just like flat textures do, and keep their width, height and depth. Also, when an embedded image is skipped rather than loaded, the reader consumes one header integer too few, which misaligns everything that follows in the stream. That needs fixing as well.

Today ReadFromStream maps the image's resource type to a kind: 3 for a texture, 1 for a cube texture, 2 otherwise. It then returns false unless the kind is 3 and a device exists, so cube and volume images are refused outright. The flat path creates the texture from the in-memory bytes, stores it in texture and calls SetSizes with width, height and depth. I want every kind to go through one creation step, so I'm moving that into a CreateFromImage helper. It picks the matching in-memory D3DX creator (texture, cube texture or volume texture), assigns the result to texture, and reports failure through the HRESULT. The caller keeps its single check, that the device is present and creation succeeded, and SetSizes stays as it is. That already handles depth, which volumes need.

A cube map must be square, so I only try the cube creator when info.width equals info.height. Otherwise the result stays at D3DERR_INVALIDCALL and the load fails cleanly instead of asking the device for an impossible edge. The same default covers any kind that matches no branch. This depends on support elsewhere: the recording device needs a real VolumeTexture and CreateVolumeTexture, the cube and volume loaders in the d3dx layer must exist, and the DDS reader has to accept cube and volume files with their full mip chains. I need to confirm that each of those is in place.

Separately, CollectImage skips a fixed run of integers after the dropped string. Reading the format again, the unconditional part is kind, one field, one more, the row size and one more, which is five, not four. Each version-dependent group then adds to that. I'll note the layout in a comment next to the count. The tests should cover several things: cube and volume DDS files are described with the right type, depth and mip count; truncated files or files with missing faces or depth are refused; and each face and slice lands at the right level once created.